The iPad launch pictures, Default-Portrait~ipad.png and Default-Landscape~ipad.png, are a plain paper frame with the name "Zarvel" and "Loading…" in Sans. They share nothing with the app icon, so the first thing a user sees does not look like the app they tapped. The launch pictures should carry the same emblem as the desktop icon, an eight-pointed star over an open book, so that the icon and the launch screen match.

In this file, splash fills the canvas with a vertical paper gradient, draws two rounded frames (one in line, one in half-alpha gold) and sets the name and a loading line in Sans. addBars registers it for the two Default-*~ipad.png sizes next to the posting-screen grounds. The star and book only exist inside appIcon, in the file that draws the Arabic images and the icon. To reuse them I am pulling that drawing out into an emblem function there. It takes an origin, a scale over a 256-unit box and a page-line colour, so the launch pictures can place it at any size on either orientation. Once that happens, the launch pictures belong with the icon and not among the bars. So I am deleting splash here and dropping its two add calls. I am not patching this version to call emblem across files.

What else needs to change: the icon file has to register both Default names at 768×1004 and 1024×748, and its header comment should say it now also covers the launch pictures. I should check that no other code refers to splash. The comment in addBars should now name only the posting screen. The test to pin down is that the catalog still produces both launch files at those exact sizes, and from one source only. A duplicate entry or a missing file would break the iPad bundle.